Text in the shared views (empty, info and loading states, the setup screen, and so on) does not reliably follow the theme. Each view has to remember to re-apply font and colour when the theme changes, and a per-subtree theme override is only picked up if that view's handler happens to fire. Views also repeat the same restyling boilerplate. I want shared-view text that always shows the governing theme's style and colour, wraps to the available width, and can optionally be capped at a number of lines ending in an ellipsis. Views should no longer need their own theme-change handling for text.

Today the shared views build their text as plain QLabels through makeViewLabel, which turns on word wrap and plain text. Font and colour are pushed in by styleLabel, which sets the font and writes WindowText into the palette for the active, inactive and disabled groups. The result is a snapshot. Every owner, such as InlineEmptyState and InlineInfoState, carries an applyLook plus an event override that calls it again when themeMayHaveChanged fires. Any view that forgets this, or a style resolved against the wrong widget, leaves stale text behind after a theme switch or a subtree override.

The cause is that style is copied into the label instead of looked up from it. So I am replacing the label with a small painted widget, ThemedText. It holds a StyleOf and a ColorOf callback and resolves both against itself from textFont() and color() every time it measures or paints. When no colour callback is given, it falls back to the style's own colour through styleColor. When no style is given, it uses bodyMedium. That removes the restyling boilerplate from the owners; the info state can simply pass nullptr for the colour. I considered keeping QLabel and hooking a shared restyle into its events. That would still mean copying values into a palette, and QLabel cannot cap lines with an elided last line. Since the painting helpers already offer elidedLines and paintLines, drawing the text myself is simpler and keeps measuring and painting on the same line breaks.

Layout has to behave like a wrapping label. I set an Expanding/Preferred policy with height-for-width enabled. heightForWidth counts the elided lines at the given width, clamping the width to at least 1 and using at least one line. It multiplies by the font's line height and rounds up. A maxLines of 0 or less means effectively unlimited, for which I use a large internal constant. The size hint is the text's natural advance plus one pixel, capped at 480. The minimum size hint uses the same advance capped at 160, so short strings never wrap while long ones do not collapse into a column of single words. Both hints are computed from the current theme's font, so they change with the theme. That is why the theme-change branch in event() calls updateGeometry as well as update. setText returns early when the text is unchanged; otherwise it updates the accessible name, geometry and paint. The accessible name matters because a painted widget has no text that assistive tools can read otherwise.

Edge cases I am watching: empty text still reports one line of height. paintEvent lays out at width(), which can differ from the width used for the height hint, so the two must stay consistent. An unchanged setText should not trigger any relayout.

Other changes follow from this. The header drops QLabel, styleLabel and makeViewLabel, and the MaterialIcon include moves into the source file. ThemedIcon loses setColor, which nothing appears to need now that colours are callbacks, and icon() returns by value. The state widgets build their row through a helper that returns the ThemedText and pass smallBody as the style. The setup view creates its titles and status through a local text() helper with per-string styles. The remaining callers of the removed functions still need a pass.

Tests should check that color() and textFont() follow a theme switch and a subtree override without any further calls, and that heightForWidth grows as the width shrinks. They should also confirm that a maxLines limit caps the height and that objectName and text() survive for lookups in the tests.